Severity in the session history and the mix report is a bare integer. Frames, incidents, the recorder's record calls and the report and timeline code all depend on magic numbers: 2 means warning and above 2 means critical. The critical check is written as "> 2" in some places and ">= 3" in others, and any int is accepted and clamped into a byte. The goal is one named set of severity levels (none, information, warning, critical) used throughout, so callers cannot pass meaningless values and every view classifies incidents the same way.

At present `startsIncident` marks a frame as the start of an incident when its `maxSeverity` is at least 2 and the previous frame's is below 2. The incident list picks 3 or 2 depending on whether the frame's severity is above 2. The report chart and the incident text choose red and "critical" on `severity > 2`, and the timeline paint uses `>= 3`. `SessionRecorder::record` takes an int and stores `jlimit (0, 255, ...)` in a `std::uint8_t`. `Incident::severity` is an int that defaults to 2. Nothing ties these numbers together, and a caller passing 1 versus 2 gets no help from the compiler.

I'll make the existing levels a scoped type in a `Severity.h` header that the recorder's header includes. `Frame::maxSeverity` will default to none and `Incident::severity` to warning. The `record`, `recordAt` and `addIncident` signatures will take that type, so the clamp goes away. In the report, the incident threshold becomes "at least warning", and the critical checks become equality with critical rather than "greater than warning". That is clearer and holds as long as critical stays the highest level. The threshold check still relies on the levels being declared in ascending order, since it compares with `<` and `>=`. Every place that builds incidents or feeds the recorder has to change too: the timeline component, the recorder's `.cpp`, and the processor code that computes the active rules' maximum, which still needs a look.

The tests should switch to named levels. They should confirm that a recorded warning survives thinning as `Severity::warning`. They should also check that a run starting at warning or critical begins exactly one incident, and that only critical frames are drawn and labelled critical.